A save currently decides every pair's steps twice: once up front, from the note as it stands before any step runs, and again when the pair's turn comes. The up-front steps are never carried out and may already be stale, since an earlier pair can render a field a later one reads. Each pair's steps should be decided only once, at its turn. A save with no engine should still be refused whenever it would convert anything, and every ordinary web save should still be written.

Today PlanSave appends every pair's PlanPair steps to plan.steps. CarryOut skips those steps with a `step.pair >= 0` check and calls PlanPair again per pair. The only readers of the up-front pair steps are in SavePlan::ConvertsAnything, used in the refusal without an engine and in the later session check. I will make PlanSave hold only the rich-text steps and a possible refusal. I will move ConvertsAnything to a free function that takes the facts. It checks plan.steps first and only then decides the pairs from the note as it stands. That way the pairs are planned there only when that branch needs the answer. The passthru count also gets simpler: it just counts the kPassthruAsText steps in the plan, and the fragile check on whether the last step matches the field goes away.

The later session check can no longer ask about pairs. It becomes "any rich-text step and no HostSession". The rich-text steps need the engine even when the save converts no pair. A save that does convert a pair probably has its session by then, though I still need to confirm that against the branch above. The skip in CarryOut goes, because plan.steps no longer holds pair steps. The comments should stop saying "again". The test should pin down that a web save opens the stored note at most once and returns 0 in every case: an import, pass-thru in an unnamed field, a forged marker, a failed rendering and a new document. The unused Outcome enum in the passthru test can go.